The program can save a news item so large that it then refuses to open its file. The save goes through, and the news disappears from the list as too large. Saving an over-limit news should instead leave the old file as it was, keep the text in the editor and tell the user to shorten it. Creating or copying such a news should do the same. Size messages should round up to a tenth of a megabyte, so a file just over the limit never shows as exactly the limit.

Today nothing checks a record's size before it is written. `DraftRecord` builds the record and the save writes it. Only later does the reader compare the file against `platform::Platform::MaxReadBytes` and leave it out, with `tellTooLarge` listing it. That list prints `(size + (1 << 19)) >> 20`, which rounds to the nearest whole MB, so a file slightly over a whole-MB limit reads as the limit itself. So I need one shared size check. `NewsFileSize` counts the record in windows-1251 bytes plus the writer's CR LF. `TooLargeMessage` returns an empty string when the size fits and otherwise a lead such as "Новость не сохранена", plus the path when there is one. `MegabytesText` rounds up to tenths. `tellTooLarge` should use `MegabytesText` too, so every box agrees.

The save, `makeNewNewsFile` (for both new and copy) and the title-bar close all call this check. The close path gets a QueryUnload that asks whether to leave without the news, with "Нет" as the default. This stops the problem where the file is made, not after the damage is done.

While here, `HeadCategory` has a boundary bug at the exact limit. The last head is `MaxReadBytes`, so a file of exactly that size reads with `text.size()` equal to the head. `whole` is then false and the last line is dropped as possibly cut short. Making the last head `MaxReadBytes + 1` lets such a file read whole. I'll pass `whole` into `CategoryFromHead` so it can settle the answer on a complete file. The `if (whole) break` then becomes redundant, because the answer probably always comes back once the text is whole; I still need to check that function's body.

Tests should pin down these cases. A copy of an over-limit news makes no file and changes neither the list nor the categories file. A save of one leaves the old file and sets `NewsTooLarge`. A byte-over size shows as a tenth above the limit. A file of exactly the limit still yields its category.